After a partner is deleted in the partners window, the warning that the partners' shares don't add up stays up. For example, it still shows after going from 200 % back to 100 %. After a deletion, the warning should reflect the remaining partners' shares once the window is active again.

Today, in PlanWspolnikow::usun, once the user confirms, the record is removed, the lock released, and WYBIERZTAFIRME reloads the company. Nothing re-evaluates the share sum, so the flag PlanWspolnikow::lUdzialyWspolnikowNieSumujaSie keeps its old value. The warning strip (aInfo) probably reads that flag when the window regains focus, so it stays visible with stale information. The fix is to call SprawdzSumeUdzialow right after WYBIERZTAFIRME, inside the confirmed branch. There the data already reflects the deletion, and a cancelled delete leaves the flag untouched. I keep the visible refresh tied to focus, as it already is, rather than toggling the strip directly from usun.

The test should add two partners with 100 % each, open the plan, and dispatch kSetFocus. The strip should then be visible. Next it moves the browser to row 2 and answers "yes" to the confirmation. After deletion the flag should be false, and after a second focus event the strip should be hidden.